Error propagation in the UI controls is written out by hand at every call site: each fallible call is wrapped in an if that checks the returned CError and, when it is set, returns it with withLocation, kUnit, __LINE__ and getFullName(). This two-line pattern appears many times in CSelector and in sibling controls, which makes the real logic hard to read. Multi-line calls are also easy to misformat. I want that boilerplate shortened to one readable line per call, with the same behaviour: errors still carry the unit, the call-site line and the object's full name.

Today CSelector follows one shape everywhere. initChilds, setActiveButton, buildButtons, makeButton and selectButton each call something that returns a CError pointer. They bind the result in an if-initializer and, when it is non-null, return withLocation(error, kUnit, __LINE__, getFullName()). In makeButton one createChild call is long enough that the condition wraps over two lines before the return. The functions end up looking twice as long as they are, and the step that matters on each line sits inside boilerplate.

The pattern is identical at every site. The error is evaluated once, the unit constant and the member getFullName() are in scope, and __LINE__ has to be the line of the failing call. A helper function cannot capture __LINE__ at the caller without passing it explicitly, and it also cannot return from the enclosing function. That leaves a macro, TARN_PASS_ON in Core/PassOn.h, as the one tool that can do both. It has to evaluate its argument exactly once, because several of these calls have side effects: createChild, setAttrInt, selectButton. It should also expand to a single statement so it behaves under an unbraced if or inside a loop body. setActiveButton and makeButton use it inside for loops, and there it must return from the function rather than break out of the loop. I need to confirm the header's definition meets all of this before relying on it.

I am deliberately leaving the one-line tail forms alone, such as reapplyActiveButton's return withLocation(selectButton(...), kUnit, __LINE__, getFullName()). They already fit on a line and pass a null result straight through, so the macro would only add a separate return nullptr. The bare return nullptr statements at the end of each function also stay. So do the early exits in buildButtons, where m_activeButton is below zero, previous is empty, or nothing changed, and the reset of m_activeButton to kNotSet before selectButton(0, true).

Some edge cases need care. In makeButton, created, params and param are dereferenced right after their createChild calls. The macro must keep the early return on error exactly where the if did, so those pointers are only used on success. In setActiveButton the loop still skips null entries with continue and sets m_activeButton before writing "is-active". The conversion must not reorder that. The reported line will now be the macro's line, which is the call-site line rather than the line of the old return below it. That is acceptable.

The same mechanical rewrite is worth doing in the sibling controls so the codebase reads consistently. CTextView, CUIParamController, CSelectorPalette and CReadOut all need the include and the same substitution. Their existing one-line return withLocation(...) tails stay as they are. In CTextView I will also put the UnavailableMarker include back in alphabetical order while I am touching the include block. Other units that still use the long form can move over later. Nothing forces it, since both forms should produce the same error.

Behaviour should not change, so the tests should pin the error path rather than the happy path. If button creation fails in CSelector::makeButton, for example because of an unknown button-tag, initChilds should return a non-null CError. Its location chain should name kUnit and the selector's full name, and no further buttons should be created after the failure. A test where setAttrInt fails partway through setActiveButton would check that the loop stops at the first error. Existing success-path tests for selection, rebuilding on "values-changed" and palette assignment should pass unchanged.